Pole labels on the plot and on the printed page are drawn as several separate text items, one for each index number. Nothing records that those items belong to one label. A label therefore has no single measured box, so labels cannot be checked for collisions or moved apart, and the JSON output gives no way to treat a label as a unit. Each label should become one text item with a known width and height that still keeps each number's position within it. The page-printing tests should expect this, so that printed output matches the canvas.

Today the print tests treat each pole label as a run of separate text items. In the pole-mark test, the expected item count after the header is 10, the second mark's position is read from the item at index 5, and the centre circle is at index 9. That count reflects one item per number: for a three-index label, three text items follow each mark. The `texts` helper turns the display list into (string, x, y) triples by pushing each text item as it stands. Once a label is drawn through the new `draw_label`, it arrives as a single text item. That item holds the whole string plus `pieces`, each with a begin, a length and a dx offset, and the existing `labels` expectation no longer matches.

My aim is to keep the expected per-number layout (" 1 " at 5700, " 0 " at 5940 and so on) as the thing the test asserts, because that layout is the real contract of printing. Counting items is only incidental. So I make `texts` expand a text item that has pieces into one triple per piece. Each triple takes `text.substr(begin, length)` and is placed at `x1 + dx` on the label's `y1`. Items without pieces are pushed unchanged, as before. This lets the label comparison stay word for word and confirms the pieces reproduce the old placement.

The item list after the header now has 6 entries: the primitive, two marks each followed by one label, and the centre. The second mark therefore moves to index 3 and the centre radius check to index 5. The font-size check over labels still applies to every text item. The hexagonal test probably relies on the same expansion for its nine pieces, and should pass through `texts` unchanged. What the tests should pin down is the item count, the mark positions and the exact piece strings and offsets.